Relative paths that hold a zero byte need to be refused as not confined. The system reads a name only up to the first zero byte, so a name like "..\0/x" is checked as one path and then used as another, such as the parent folder. Every name with an embedded zero byte should be rejected, including "slot.bin\0", which would otherwise look harmless.

The test table for IsConfinedRelativePath stores each path as a const char*. A C string ends at its first zero byte, so the table cannot express a name that continues past one. The cases so far cover absolute paths, ".." components with either slash, the empty string and names that merely contain dots, like "a..b/c". None of them shows what the check does when the bytes after a zero differ from what the system will see. Whether the function already looks at the full length of its argument or stops at the zero still needs a look. Either way, the wanted rule is simple: any zero byte makes the name not confined, whatever the rest of it looks like.

I change the table's path field to std::string and write the new entries with the s literal, so the zero byte and the bytes after it survive into the call. The new cases each expect false. "..\0/x" reads as "..". "a/..\0" reads as "a/..". "x\0/../y" would pass a check that reads it in full, yet the system reads it as "x". "slot.bin\0" checks that the zero itself causes the refusal, not some ".." found after it. The existing cases keep their expected results and are only laid out one per line. The shell-services tests probably need matching cases at the folder level, for both lookups.